Large imports of unknown-sample data spend too long computing concentrations and group statistics. Every replicate goes through the general per-point accessors, which check bounds on each call. Group statistics and the concentration pass should read the measured points directly, with the same results, so that a million-point import stays quick.

In vCalcGroupStatistics, each sample's replicates are tested with bGetMeasured(p), one call per point. That accessor probably checks the index on every call. The concentration range does the same thing through bGetMeasured, dCorrectConcBlk and vCalcConcBlk. I could make bGetMeasured cheaper. But the loop already knows its range, so it is simpler to work out once how far m_vbMeasured can be read: the smaller of iPointSlots() and the size of m_vbMeasured. Then each replicate is tested against that bound and the flag is read directly. A point at or past the bound counts as not measured, which keeps the behaviour when the flags are shorter than m_iNumSamp times m_iNumRep.

The companion change does the same in vCalcConcRange. There the range is clamped once and the evaluated readings are sized once, and vStoreConcAt is split out so the size check is not repeated per point. A test should pin down that group means and counts are unchanged. It should also cover flags that are shorter than the sample-times-replicate count, where the trailing replicates must be left out.